The simulated wave device's queue tests pin down what a reset reports in each header's byte count. For output, they expect the block under way to come back as played whole and the blocks behind it as unplayed (zero). For input, they cut the block under way short at a chosen frame. Those counts belong to the streaming tests, which give each block's bytes as the totals that actually played or were recorded. Keeping a second, stale copy here makes the two sets of tests disagree. These tests should check only queue order, done flags and the event sequence, and be named for that.

Today `OutputHeadersFollowTheQueueRules` calls `outReset` and then asserts that headers 2, 3 and 0 report 300, 0 and 0 in `dwBytesRecorded`. Only after that does it check the done and in-queue flags and unprepare each header. The input test sets `SimCutShortAtReset(kSimInput, 151)` before `inReset`. After close it expects 151 bytes in header 2 and 0 in header 3, plus specific data bytes at positions 150 and 151 and at the start of block 3. So both tests fix a reset byte-count policy: unplayed output blocks come back empty, and the partial input block is trimmed to whole frames.

That policy is now owned by the streaming tests. There, a reset hands back each block with the bytes it really played or recorded, and the totals across blocks are what matter. The fixed 300/0/0 triple and the 151-byte cut belong to the older model. Editing the numbers here would only duplicate the streaming coverage in a weaker form, and it would break again the next time that policy shifts. So I drop the byte-count assertions and leave a short comment pointing at the streaming tests. I do not try to re-derive the new figures. The input test no longer needs the cut-short setup, because nothing here reads the partial block. Whether `SimCutShortAtReset` is still used anywhere else needs a look. If this was its last caller, it can probably go.

The checks that stay define what these tests are for. For output, every header must be done and not in queue after the reset, unprepare must succeed on each, and the events must read "O01230C", with close last. For input, nothing is recorded before start. The default signal still puts 300 bytes in header 1, with bytes 299 and 300 carrying their stream positions' low bytes. Every block is reported before the close, and the events must read "O0123C", with the query adding nothing. I rename the input test to `InputRecordsOnlyAfterStartAndReportsEveryBlockBeforeItsClose`, since it no longer says anything about handing back a part block.

One edge case is an output header that was never reached. It must still come back flagged done and be unpreparable, and the flag loop covers all four headers for that. The event strings also keep pinning that every header is reported, and in queue order, which is the ordering guarantee the reset must keep.